The tests that open a real window under xvfb-run all ask for the first free display number with "-a". When test processes run side by side, two of them can pick the same number and one fails or skips at random. Each test needs a display of its own reliably.

Today each window test builds its own xvfb-run arguments inline: "-a", "-s", "-screen 0 1280x1024x24". With "-a" alone, xvfb-run searches upward from its default starting number. Two tests launched at the same moment probably both see the same number free and race for it. That leaves the losing Xvfb failing to start, and the main-window test then skips on "Xvfb failed to start". Retrying or serialising the tests would hide the problem or slow the suite. It is better to start the search at a number that differs per process, while keeping "-a" so a taken number still moves on.

I declare Virtual_Display_Arguments in the test helper header, next to Run_Program_File. It takes the screen size and an attempt index that defaults to 0 and returns "-n" with a start number, then "-a", "-s" and the screen string. The start is 100 plus getpid() modulo 5000, so the implementation needs unistd.h. Each further attempt adds 5000, which keeps retries out of the first range. Both call sites must change: the host-window demo launcher and the tab-switching test. Each appends its executable and arguments to the returned list. A test should pin down that the same pid gives the same number and that attempt 1 moves the start by 5000.